The Qt backend is hard to use from the keyboard and with a screen reader. Tab moves through controls in the order the program created them, not in the order they appear on screen. Fields, pop-ups and date pickers have no spoken name even when a label sits beside them. Image-only buttons have no name and no tooltip, and masked fields give no sign that they are hidden. List rows can cut off accented capitals or fallback-font scripts, and a popover with long help text clips it. These all need fixing so the app is usable without a mouse and readable in any language.

Today the tab chain follows creation order, because Qt builds it from the order in which widgets are parented. Our layouts create controls in whatever order the building code happens to use, so a pop-up made before the segmented control above it gets focus first. For the order to match what the user sees, it has to come from the controls' rects. The test builds a deliberately scrambled set: segments made after the pop-up below them, a right-hand button made before its left neighbour, a frame whose children are created bottom-first, and a date picker placed over the frame by itself. It expects Tab to go 1, 2, 3, 4, 5, then the frame's contents 12, 13, 11, the date picker three times for year, month and day, then 14, 15, and back to 1. Shift+Tab from 1 should go 15, 14, 16. Two things matter here. Controls whose tops differ by only a few pixels, such as 12 at y=10 and 13 at y=8, or 14 and 15, must count as one row and be ordered left to right. A segmented control must be a single stop, with arrow keys choosing the segment.

For screen readers, the labelled controls need to take their accessible name from the label control they point at. The name should use the label's displayed text with newlines folded to spaces, so "Notes\n(9 chars)" is heard as "Notes (9 chars)". When the label's text changes through set_text, every control named by it has to update. That is why the label branch of set_text needs a hook. A pop-up should say "Currency", not its current entry. An image-only button takes its name from the spec and shows the same string as its tooltip, while a text button keeps no tooltip. A masked field should have the description "hidden", and set_masked must clear it when the field is unmasked, so both places call one shared helper.

Rows clip because the tree relies on the default item height, which comes from font metrics. A string with stacked diacritics, or one drawn from a fallback font, can have a bounding rect taller than that. I'll compute the height from the tallest bounding rect among the row's cells, never less than the metrics height, plus a small margin. I'll apply it whenever items are added, and never go below a row_height the spec asks for. The test fills one list with columns and one without, adds rows in accented Latin, CJK and Arabic, and checks that each visual row is strictly taller than every cell's bounding rect. For the headerless list, which asked for 26, it also checks the row is at least 26.

The popover's label currently gets a fixed inner rect, so a dozen lines of help text are cut off. The fix measures heightForWidth at the inner width, grows the label by the shortfall, and grows the panel by the same amount. It must run both at creation and in set_text, since the text can change later. The test checks that the label is at least heightForWidth(300) tall and that its bottom stays inside its parent.

Other callers have to move with this. The app's UI builders should pass the label id to fields and pop-ups and give image-only buttons a name. That probably means reshaping the field, popup and button helpers there. The menu mnemonic and screen-geometry work going in alongside this touches other tests, but not this file.

The tests have to pin behaviour a user notices: the exact focus sequence in both directions, the names as read back, live updates when a label changes, tooltips only on image buttons, and measured heights. They should not depend on how the order is computed internally.